Two views of one catalogue can lose track of the chosen medium after a compaction. Suppose three media share a name, one view has the second chosen, and in the other view I remove the first and then run File > Compact. When I go back to the first view and use CD > Delete, it must ask about and remove the medium I chose. That medium is now "1 of the 2 of this name". The program must never pick its neighbour. A wrong pick here deletes real catalogue data the user never chose. This needs a test in the program-window tests, for both orders of the two views.

A compaction renumbers records. Each category, medium, folder and file of the old file gets its id in the copy, in the same order. A view that holds its chosen medium by id therefore holds a stale id after a compaction. The other view's removal makes this worse. That view's own list or tree was filled before the removal, so it still holds the first medium. Rebuilt afterwards, it has three "Disc" entries in its memory but only two in the file. Any choice recovered by name and position is then off by one: "2 of the 3" lands on the third medium, not the second.

The companion tests point to where the fix lives. The compaction hands on a map of where each record went, per catalogue path, and a window reads what moved since it joined. The viewing-window tests now say that a file merely replaced under a window, with no such map, keeps nothing chosen, not even an item of the same name. So the view should carry its choice forward only through the map, never by matching names. I prefer this to repairing the name-and-ordinal match. A matching scheme cannot tell which of several same-named media was meant once one has vanished. The map knows exactly. I still need to check how each view applies the map on reload: the explorer's tree selection and the standard view's list row.

In this file I want the whole user path, in both orders. In the first run the choice is made in the standard view and the removal and compaction in the explorer. In the second run the roles swap. The media are told apart by their notes, which a compaction keeps. So I set the notes "first", "second" and "third" on the three "Disc" media. I also add one medium named "Other", so that the category is not just the one name. Helpers find a medium by its notes and choose it the way a user would. In the explorer that means clicking its node and giving the tree focus. In the standard view it means clicking the list row whose tag is that id. Another helper lists the notes of the remaining "Disc" media in catalogue order.

The test runs like this. The window is built with the chosen view first, and I choose "second". Then I switch to the other view with the menu and process events. There I choose "first", answer Yes and Ok, and delete it. I assert that "second,third" are left. Next I compact, answering Yes, and check that the last prompt is "Data Compaction Successful". Then I switch back, clear the recorded prompts, queue Yes and Ok, and delete again.

The test should pin down three things. The first prompt starts with "Remove Cd". It contains "1 of the 2 of this name", which shows that the view points at the renumbered second medium and counts it against the file as it is now. Afterwards only "third" remains. That last check is the one that catches the off-by-one. A wrong mapping would delete the third medium and leave "second".

Some edge cases need care. If the chosen medium were the removed one, its old id would map to nothing. The map answers 0 for a record it never held, so the view should then choose nothing rather than guess. A declined compaction hands on no map, so choices stay as they are. I also flush the catalogue file after reading it in the helper that lists the remaining "Disc" media, so the window later reads fresh data.